When the game quits, it saves the menu and settings dialog positions and the control bindings to config.cfg. The editor dialog's position is never saved. Its section is left as it was, so wherever the user drags the editor, it comes back in its old place on the next run. The editor is also not built alongside the game's other dialogs at load time. The editor dialog's position should be saved on quit, truncated to whole pixels like the others, after the settings dialog and before the bindings. The tests should expect this.

Today save_game_settings takes only the GameDialogs and the ControlTable. It writes the menu and settings dialogs' corners, truncated to int by save_position, then the control table. Its header comment says the editor dialog's section is left as it is. The existing test pins that down twice. It checks that "editor_dialog" never appears after a save. It then appends an [editor_dialog] section by hand and checks that a second save keeps it untouched. So the editor's position is never written by the game, and a move made in the editor is lost on quit.

The editor dialog does not belong to GameDialogs. It lives in game.editor.dialog, and that is why the saver never touched it. I could move the editor dialog into GameDialogs, but the editor is its own module with its own build step. Instead I pass the editor's Dialog into save_game_settings as a separate const reference, between the dialogs and the controls. The signature then shows what gets written. Restoring the position on load needs the same corner-reading helper that the game dialogs use. So I make restore_position public, taking the screen width and height directly rather than a GameDialogs. The editor build can then bring its dialog back on screen with it. That restore path, and the editor's use of it, still needs a look where the editor is built.

For that to happen, the editor has to exist when the game loads. load_game should call build_editor right after build_game_dialogs, passing the screen width and height that GameDialogs already holds. Otherwise the dialog the saver writes might never have been built or placed. Every caller of save_game_settings has to change to the new argument. The quit path probably passes game.editor.dialog, and the tests pass it too. The test fixture's start() has to call build_editor the same way, with 1024 by 768.

Edge cases stay the same as for the other dialogs. Negative or fractional corners truncate toward zero, so 300.2 and 40.6 save as 300 and 40, just as -3.5 saves as -3. The read-only config.cfg case has to keep working with the extra section. The file must stay unchanged and stderr must still get exactly one line, not one per section. That depends on the settings writer, so I keep that assertion with the new call.

In the test, I drop the check that editor_dialog is absent and the hand-appended section. I set the editor position to 300.2, 40.6 before saving. Then I require "[editor_dialog]\nposx=300\nposy=40\n" in the ordered sequence, after the settings section and before [input]. The gamepad-type resave still checks type=gamepad, and the off-screen test simply passes the editor dialog through.